Loading a large route-planner graph spends too long marking duplicate edges. The pair check always builds a full copy of the edge ends and groups them with a counting sort, even though graphs normally list their edges already grouped by lower node, with only a few edges per node. The graph reader is also moving to keep edges as the stream's own compact records, and the pair check only accepts planner edge records. The check should accept either layout without copying into planner edges first, be much cheaper on such graphs, and give exactly the same flags as today.

Today FlagPairs takes an array of RTRoutePlannerEdge. It clears the flags and allocates an Ends array. It fills that array with each edge's lower and higher node and tracks the largest node index. It then flags pairs either with a counting sort and a stamp per higher node, or, when the bound goes past count * 4 + kSpareBound, with the open-addressed table in FlagByTable. That is linear, but every call pays for an allocation and several passes even when the input is already ordered. The signature also ties the function to one record type. The reader now wants to keep edges as StreamEdge records straight from its single stream read, and EdgeFlags's constructor is becoming a template over the record type.

So I am changing FlagPairs to take a void pointer, a stride and a count. Each record starts with its two node indexes. EndsAt copies those two words with memcpy, because a record inside a stream buffer may not be aligned, and orders them. The header comment and EdgeFlags must move to the new form, with EdgeFlags passing sizeof(Record).

For speed I am adding a first pass before the general path. FlagShortGroups walks the records once and gathers the higher nodes of each run of equal lower node into a small stack array, up to kShortGroup (16) entries. When a run ends it flags that run with FlagGroup, which compares every pair. If the lower node ever drops, or a run would grow past 16, it gives up and returns false. Then FlagPairs falls back to the existing path. That path starts with a memset, so any flags the first pass already wrote are cleared. I prefer this to a full sort: it needs no memory, touches each record once, and with at most 16 entries the pairwise cost per group stays bounded. Any input that does not fit simply costs one extra, cheap scan.

FlagGroup has to match the old meaning exactly. An edge keeps kFirstOfPair unless an earlier edge in its group has the same higher node, in which case it gets no flag. It keeps kOnlyOfPair only if no other edge at all matches. A loop has low equal to high and is handled like any other pair. Since groups are keyed by the lower node, duplicates can only ever sit in the same group, so comparing within a group is enough. A count of zero leaves the loop empty and calls FlagGroup with size zero, which is harmless, so it returns true. Runs that repeat the same lower node after a higher one fail the order check and fall back, which keeps correctness.

Tests should check that the fast path and the fallback agree. They should cover sorted input with duplicates and loops, groups of exactly 16 and of 17, and a lower node that steps back down. They should also cover an empty set and records with the StreamEdge stride as well as the RTRoutePlannerEdge stride, and confirm that no stale flags remain after a fallback.